When the UDF image builder runs under a DVD imager, its progress reporting bypasses the imager. Stage messages such as "Adding Security Information" or "Sorting Entries", byte counts and status text go straight into the status object. They never pass through the imager's own reporting, so they are missing from the status lines the imager keeps. The message codes and texts are also written out as literals at each call site. Builder progress should be reported exactly as the imager reports its own progress. Any other kind of status owner should keep working as it does now.

Today `UDFBuilder::Message` takes a code and a C string and builds a `CorvoMessage` with `kDomainHL`. It hands that straight to `owner_->SetMessage`, then sleeps for `messagePauseMs_` if a pause is set. `ReportDone` and `ReportText` do the same with `SetDone` and `SetText`. `owner_` is a `CorvoStatus`. When that status is really a `DVDImager`, the imager never sees these calls. Whatever the imager does on top of setting the status, such as writing the status lines, is skipped for everything the builder says. Every call site also repeats a number and its English text: 950, 949, 948, 947 and 946 in the layout pass, and 966, 965, 964 and 962 in the writing pass.

My fix has two parts. The reporting helpers check whether the owner is a `DVDImager`. If it is, they call its `ReportMessage`, `ReportByteCount` and `ReportStatusText`. Any other non-null owner gets the direct setters as before. I considered making `CorvoStatus` itself do the line writing, or changing its setters so the imager could intercept them. That would touch every user of the status class just to serve one caller. A `dynamic_cast` keeps the special case inside the builder, which already knows its owner may be an imager. For the second part, `Message` takes a ready `CorvoMessage`, and each message is a named constant. The constants should live in a shared messages header that the imager's side can include too, so codes and texts are defined once.

On edge cases: a null `owner_` casts to null, falls through to the null check, and reports nothing, as before. The message pause still runs after either branch, so pacing does not change. `ReportByteCount` takes an unsigned count while `ReportDone` receives an `int64_t` from `GetWritePosition`. I cast it, which assumes write positions are never negative. That is probably true, but I should check what the streams return on failure. The cast happens on every report, but reports come once per stage or per file, not per byte, so its cost does not matter.

Other code has to move with this. The writing half of the builder still calls the old two-argument `Message` with 966, 965, 964 and 962. Those calls need the new constants, and that file has to include the messages header in place of the errors header it includes now. While I'm in that file, its `Raise` helper only throws when the result is non-zero. I rename it `RaiseIfFailed` so that the calls read correctly. The builder's header changes its `Message` declaration to match. I also need to confirm that `DVDImager` really derives from `CorvoStatus`, since the cast depends on it.

The constants must keep the exact codes and texts the literals carry now, with the `kDomainHL` domain the old helper applied. Anything that matches on message codes would otherwise break without warning. I check each one against the old call it replaces.

A test should run a small build with a `DVDImager` as owner. It should confirm that the stage messages, byte counts and status text arrive through the imager and show up in its status lines. A second case uses a plain `CorvoStatus` owner and confirms that the message, done count and text are still set directly. A third builds with no owner and confirms that nothing fails. The test should also pin each constant's code and text to the old values, so that a later edit to the header cannot change them unnoticed.